The Credits window, like the other small windows, is laid out in fixed screen pixels that are worked out once, when it is built, from its designed twip measurements. The main table is meant to grow and shrink with the player's chosen size, for example with Ctrl+Plus and Ctrl+Minus. The Credits window has to follow the same size. Its frame, border lines, labels, OK button and skull picture should keep their designed proportions at any size, and at the designed size they should land exactly where they do today.

Today the constructor of frmCredits passes every measurement through ui::twips or ui::twipLine. It does this for the window rectangle given to BorderlessWindow, the four border lines, the eight labels, the OK button and the SkullPicture. Those helpers turn the designed twip values into pixels at the moment the window is built. Once that happens, the window holds plain pixel geometry and no longer knows the original units. Any later change of scale would have to reverse a conversion that has already been rounded, or every widget would need to be placed again by hand.

The cleaner approach is for the window to keep the designed units themselves. I plan to hand the raw twip numbers straight to BorderlessWindow, ui::makeLabel, ui::makeButton and ui::SkullPicture as ordinary QRect and QLine values. Those helpers, together with the layout they register with, then own the one conversion to pixels and can repeat it whenever the scale changes. I could instead keep calling twips() and multiply the result by a scale factor. That rounds twice, it scatters the scale across every call site, and it still leaves nothing in place to re-place widgets when the size moves. So it should not be done that way. Once the change is made, this file no longer needs ui/Twips.h or the using declarations for twips and twipLine. Whether anything else still includes that header needs a look before deciding what to do with it.

The same convention has to hold in every window, or mixed units will creep back in. frmInstruct and frmMenu are in the same state as frmCredits and get the same treatment. frmBacks was written directly in pixels, so its rectangles need to be marked as pixel values through the scale helper. Its border lines move to twips, and the numbers there, 30 twips in place of 2 pixels, agree with the 15-to-1 ratio. frmInstruct's keys label was also placed in pixels and needs the same marking. The main table picks up the zoom steps and a smallest allowed scale. BorderlessWindow and the helpers themselves must now treat their rectangles as designed units. That part probably needs the most care.

Some edge cases need attention. The left border line here sits 15 twips in from the edge, which is a single pixel at the designed size. Below that size they may round to zero width, or onto the edge, so how lines are scaled and rounded still needs a look. The fonts are given in points through the futura and sans lambdas. Whether text scales along with the boxes is up to the helpers, and I should check that the labels do not clip at the smallest scale. Label2 and Label7 are the ones most at risk, at 14.25 and 18 points in 375-twip-high boxes.

The SkullPicture in the Credits window is 1125 by 1500 twips, the same size as in Instructions. Any image scaling it does should come from the same shared helper rather than a value set in this file.

A test should pin down that at the designed scale every named child, from Label1 through Label8 plus Command1 and Image1, and the window itself, has exactly the pixel geometry the old twips() conversion produced. It should also check that after a change of scale each of them scales proportionally from those values, so a unit mix-up shows up as a misplaced widget.